Closing the port needs firmer guarantees, and the thread tests should prove them. A worker can be waiting for the main thread to run one of its calls when Close is called. Close must still end with no worker left, and that queued call must never fire.

A handler can also call Close from inside a worker's own call: OnRxChar, OnError after a hang-up, or OnTxEmpty. In that case Close must not hang. No worker other than the caller may remain, and the device must not be touched once it has been released.

Priorities set before Open, or changed while the port is running, must reach the real threads, not just the getters. Bytes still queued at Close must be dropped: what arrives must be a prefix of what was sent, and nothing may arrive later.

The priority test today sets the event and write priorities after Open and reads them back through EventPriority and WritePriority. That only shows the wanted value was stored. It says nothing about whether either worker thread runs at that priority, and it never covers priorities given before Open. The test for bytes dropped on Close is weak in the same way: it reads the pty and runs the loop, then checks only that no TxEmpty fired. It never checks what reached the terminal or that nothing came later.

The real gaps are in Close. Close waits for the workers. If a worker is blocked handing a call to the main thread, that wait could never end unless the handover is cancelled and the call dropped. If Close runs inside a worker's own synchronised call, it cannot wait for that worker at all. The worker has to be let go and stop once the call returns, and after that it must leave the released device alone. The supporting thread code is meant to handle both cases, and these tests should pin that down.

For priorities, I read the kernel's view rather than the component's. I walk /proc/self/task, match the comm name "zp-comm-event" or "zp-comm-write", and take field 19 of stat, counting the fields after the last ')' so a name containing spaces or parentheses cannot shift them. Raising priority needs privilege, so the steps only ever lower the nice value: lower gives 5, lowest gives 10, idle gives 19, and normal leaves the inherited value. If the process already runs above nice 5, the test skips. A worker takes its priority as it starts, which may be slightly after Open, so each step polls with RunUntil for up to 5s instead of checking once. A thread that cannot be found reports INT_MIN, which fails the check with a readable message.

For the waiting-worker case, the test main loop needs a way to tell that a call is queued without running it. I add CallQueued, which waits on the queue. Each case then opens on a fresh pty pair and triggers a call: a received character for the event thread, or TransmitData for the write thread. It waits until the call is queued, then closes. Right after Close the live thread count must equal the baseline. After running the loop further, the handler count must still be zero, which shows the call was dropped rather than delivered late.

For Close inside a handler, I wrap the real device in a watcher. It notes any call made after Release, and a TVaComm subclass puts it in place by overriding OpenPlatformDevice. The three cases are OnRxChar, OnError from a hang-up caused by closing the master side, and OnTxEmpty. Close is guarded so it runs only once. Just after it returns, exactly one worker beyond the baseline may remain, namely the caller. Then the port must be closed, the thread count must come back to the baseline, and the watcher must report no touch after release.

The drop test now reads what the terminal got. It must be strictly shorter than the sent block and match its beginning. After more loop time, a further one-byte read must come back empty. New includes are needed for dirent, climits, fstream and sstream.